The idle main menu redraws its whole panel every frame, even when all that moves is a small animation cell such as the TV, the eyes, a blink or a layer animation. The widget manager can only repaint a top-level widget as a whole, so each small tick costs a full redraw of the menu and of everything stacked with it. A widget should be able to report that only a rectangle of it changed. Only that part of the screen should then be drawn again, and every widget that crosses it should still be drawn in stacking order. Translucent widgets above the change must blend correctly, and widgets elsewhere must not be redrawn.

Today DrawScreen walks mChildren only when anyDirty is set. It skips every child that is not mDirty or not visible, translates a Graphics copy to the widget, calls DrawTree, and clears mDirty. Dirtiness is all or nothing for each top-level widget. So MainMenu::Update, which calls Invalidate() near its end, forces the full menu to repaint on every update, even when only one animation cell has advanced. The menu side is changing to compare what is shown now with what was shown before and to report only the changed cell rectangles. The manager needs a way to accept and draw those rectangles.

I will keep a single mDirtyRect on the manager, holding the bounding box of every rectangle reported since the last draw. InvalidateRect ignores rects of no area, grows the box to take in the new one, and sets mDirty. WidgetContainer::InvalidateRect forwards the rect to its parent, offset by its own position. It does nothing if the node is already dirty, because a whole redraw covers the part anyway.

I am keeping one bounding box and not a list of regions, because it is simpler and the test pins that behaviour down. In DrawScreen I first intersect the box with the screen and then clear it. The part counts only when repaintAll is false and the intersection has area, so off-screen or empty rects draw nothing. While walking the children in order, a visible widget is drawn whole if it is mDirty. Otherwise it is drawn with its Graphics clipped to the part if its rect crosses the part. Drawing every crossing widget, and not just the one that changed, is what keeps a translucent widget above the change blending over fresh pixels, not blending twice.

The tests should cover several cases. A translucent widget over the changed back widget must match a full redraw inside the rect, and pixels outside must keep their old colour. An untouched widget aside must not be drawn. Two rects must be drawn as their bounds, alongside a widget that is dirty as a whole. Off-screen and zero-area rects must draw nothing. On the menu side, the reported rect must equal the bounds of the cells that changed, and a new tooltip must still dirty the whole menu.